In the live preview (`--watch`), the window is supposed to stay on the smilies group I am editing while it refreshes. Today it only remembers the tab's position, not which group I picked. If a group is added or moved ahead of mine, the preview jumps to a different group. If one save briefly breaks the list file, the next good refresh lands on the first group. The preview should keep following the group I chose by clicking a tab or using the tab shortcut. A manual refresh should still start from the first group, as it does now.

Right now `TSetWatch::Refresh` reads `form_.ShownGroup()` as an index and fires `Button1->Click()`. Afterwards, if the display is `Shown` and the index is above 0 and below `GroupCount`, it calls `ShowGroup` with that index again. That is two mistakes. First, an index is not an identity: if the list file inserts or reorders groups, the same number points somewhere else. Second, the shown group is not the same thing as the chosen group. After a refresh that fails or leaves nothing shown, the user's group is probably no longer on screen. The next refresh then carries forward whatever is displayed instead of what the user asked for.

I want the form itself to remember the user's choice, stored as a `TGroupChoice` rather than an index. The form already owns the two places where a choice is made: the tab mouse-down handler and the `FormShortCut` cycling. Both will go through one `ChooseGroup` that records the choice and shows the group. A manual refresh keeps its meaning, "start at the first group", and it records that only when the build succeeded and the set is shown. Because the watch refresh goes through `Button1->Click()`, it must save the choice before the click and put it back afterwards. It then looks the group up in the new set and switches only if that group differs from the one shown. If the display is not `Shown`, the choice is kept for later rather than dropped. `TSetWatch::Refresh` shrinks to two calls, so it no longer needs the smilies table include, and the comments in its header need rewording.

How `FindChosenGroup` behaves when the chosen group no longer exists still needs a look. Tests should cover several cases. Reordering or inserting groups before the chosen one should keep it. A failed build followed by a fixed one should restore it. A manual refresh should reset to the first group. Shortcut cycling should count as a choice.